When a database can't be opened because its path is too long, the explanation gives the wrong limit. It only catches paths at or past SQLite's pathname maximum, yet SQLite also rejects shorter names whose journal name would be too long. The check and the reported limit should match what SQLite actually accepts.

Today visibleCause makes the name absolute and compares its length with the default VFS's mxPathname, falling back to 512 when there is no VFS. It only blames the path when the length is at or past that limit, and it reports limit − 1 as the maximum. SQLite derives the journal file name by appending "-journal" to the database name and refuses that derived name when it exceeds the limit. So a path within those eight bytes of the limit fails to open, but this function doesn't name length as the cause. It probably goes on to check the companion files, or reports nothing useful.

I'll compute the longest allowed name as the limit minus strlen("-journal"). I'll flag paths strictly longer than that and report that same number, so the message agrees with the check. I use "-journal" and not "-wal" or "-shm" because it is the longest suffix in the list the function already loops over. The fallback of 512 stays, and the subtraction still works there. A test should pin the boundary: a path exactly at the new maximum should not be blamed on length, and one byte more should be, with the message quoting the new figure. The cstring header probably needs checking for strlen.